CString::CompareNoCase gives wrong results on double-byte (MBCS) text. The second byte of a double-byte character can fall in the ASCII letter range, and the comparison case-folds it. Distinct characters can then compare equal, or sort wrongly. Case-insensitive comparison should fold only real single-byte letters.

At present CompareNoCase walks both strings one byte at a time and runs FoldAscii on every byte. In a multibyte code page, the trail byte of a double-byte character can have a value in the A–Z or a–z range. Folding it treats part of a character as a letter. Two different characters whose trail bytes differ only in case then compare equal, which is wrong. I need the loop to know when it is at a character boundary. So I stop incrementing in the for header and advance by hand. When both sides start with a lead byte (checked with mbcs::IsLeadByte) and each has a non-zero next byte, I compare the two-byte pairs exactly and step by two. Otherwise I fall back to the existing single-byte fold.

The a[1] and b[1] checks matter for edge cases. A lead byte right before the terminator must not make me read past the NUL, so it goes through the single-byte path. The same holds when only one side is double-byte. That path folds both bytes and compares them, so a mixed pair still ends the comparison. On a mismatch the return keeps the byte-difference sign convention: first byte difference, else second. Tests should cover two double-byte characters whose trail bytes differ only in ASCII case: they must compare unequal. Equal double-byte strings must still return zero. Plain ASCII must still compare case-insensitively, and a string ending in a lone lead byte must not overrun. Other NoCase helpers probably share the same flaw and should be checked.